CAN rows imported from DBC files carry only what the signal lines, signal comments and value-type lines give. Everything else a DBC file says about a signal's context is dropped. That includes value descriptions and named value tables, the message name, the hex id and the transmitter, extra senders, cycle times (per message and the file default), and message comments. Users see bare signals and must open the DBC elsewhere to learn what a raw value means or how often a message is sent. The import should fill these into the rows, while still reading the file in pieces rather than whole.

Today `ReadLines` dispatches on the first three bytes of each line. "BO_" sets the current message's id, id width and data length. "SG_" appends one row per signal with name, unit, start bit, length, factor, offset and format. "CM_" is handled only when a "SG_" sits between the keyword and the string, and a `SIG_VALTYPE_` line can change a signal's format. Any other comment form, and every "VAL_" or "BA_" line, is skipped. The message name and transmitter on the "BO_" line itself are never read either. That is the whole gap: the data is in the file, but nothing looks at it.

The main difficulty is ordering. Value descriptions, attributes and message comments usually come after all the signal rows they describe, and the bytes arrive in pieces. So I cannot write these facts at the moment I meet them. I have to collect them and apply them in `Finish`. The rows of one message are contiguous, so I want each "BO_" line to record a block: the message id and the row count at that point. Finishing can then write a message's cycle time, senders and comment once into the block's first row and let the later rows share that cell. That matches how the format texts are already shared rather than copied. Values go last, after the message context and the pending signal changes, because resolving a value description needs the messages' blocks.

`DbcStatements.cpp` already holds message parsing, signal parsing, format sharing and the Motorola start-bit arithmetic. Bolting four more line kinds onto it would bury the dispatch. The signal line moves into its own unit, together with `FormatOfPair`, `MotorolaStartBit` and the format-cell sharing, which become a wider cell cache because the message texts now also go into each row. The message line and its context move into a messages unit. The file keeps only the dispatch and the small readers `ReadMessage`, `ReadValues`, `ReadAttribute` and `ReadMessageComment`. `IdRead` and `ReadIdAt` become shared, since the comment, message and attribute readers all need an id and where its digits end. The header gains members for the message context, value descriptions and a scratch string, and the constructor initialises the value store from the index and the starting row count, the same way the change set is.

Several edge cases need care. "BO_TX_BU_" begins with "BO_", so it lands in the same branch as a message line. The message reader must not take a name or transmitter from it, and the senders reader must pick it up. A "CM_" without "SG_" before the string only counts as a message comment when "BO_" follows the keyword and only blanks lie between the id's digits and the opening quote. Anything else, such as node or environment comments, is ignored. The quoted text has to be computed before the signal check so message comments get it too, including strings that span lines. "VAL_TABLE_" shares the "VAL" prefix with "VAL_", so the table definition is tested first. For "BA_", a cycle-time default is tried before a per-object attribute.

Under "BA_", only a cycle time and a value-table name matter here. Other attribute kinds fall through untouched, and the value store has to match a table to a signal by message id and signal name. Senders should not repeat a name already listed. The hex id needs at least three digits for standard ids and eight for extended ones, in upper case.

Tests should pin down several things. A message comment must reach every row of its message, while a "CM_ BU_" comment and a comment with stray text before the quote are ignored. Signal comments must still attach as before. A "VAL_" line and a "VAL_TABLE_" referenced through a "BA_" line should both fill value descriptions. A per-message cycle time should override the default. A "BO_TX_BU_" line should extend senders without renaming the message. Padding of the hex id needs checking for standard and extended ids. Format and Motorola start-bit results should be unchanged, and feeding the file in small pieces should give the same rows as feeding it whole.